The squared-difference kernel spends work in its inner loop rearranging bytes before it multiplies. To widen each vector of absolute differences to 16 bits, it takes the lower and upper halves and promotes each one. On wide targets this needs cross-lane shuffles. The per-sample sum of squares is called often and should run faster. Its result must stay exactly the same, because it is an integer total whose value does not depend on the order in which samples are added.

Right now `SquaredDifferences` takes the absolute difference of the two byte vectors with two saturated subtractions and an Or. It then widens with `PromoteTo` on `LowerHalf` and `UpperHalf` before feeding both halves to `ReorderWidenMulAccumulate`. The sum of squares does not care which sample lands in which lane, so the halves split is unnecessary. I can reinterpret the difference vector as 16-bit lanes instead. Masking with 0xFF gives the even-indexed bytes, and a right shift by 8 gives the odd-indexed ones. Both are plain in-lane operations with no shuffle. On a big-endian target the even and odd roles swap, but the total is unchanged.

The shift has to be done on a `uint16_t` view, hence the new `du16` tag. An arithmetic shift on `int16_t` would sign-extend any pair whose high byte is 128 or more. The mask constant is hoisted out of the loop. Both lo and hi still hold values from 0 to 255, which are non-negative as int16. The overflow reasoning behind `FLUSH` (at most 4 * 255^2 per 32-bit lane per vector) is therefore unaffected. The scalar tail is untouched, and `dh8` is no longer needed. `SumAndSquares` uses the identical widening and gets the same rewrite.

A test should compare against a plain scalar loop. It should use differences of 255 in both directions, lengths that leave a tail, and inputs long enough to cross a `FLUSH` boundary.